The main window's "Gospodarii -Roluri-" entry does nothing yet, so role clerks cannot reach the role register, the screen where they search, view, add, edit and delete roles. That entry should open the register as a modal window. Its village selector should list the villages known at start-up, and it should pick up the new list whenever the administrator saves the localities.

In main, the TForm4 administration window is created and attached to the main window under "Administrare". The login signal reloads the user options. Inside the start-up path, StartupSequence hooks load the admin settings and pass the server path on to adminWindow. Nothing is attached for "Gospodarii", and nothing takes the village list that start-up builds. I will construct a TGospodarii from the same services, constants and main-window parent, next to the admin window, so that it lives as long as the main window. I will attach "Gospodarii" to its OpenRoleRegister, which reads the register and runs modally.

The village list has two sources, and both need to feed setVillageList. One is a villagesReady hook on the start-up sequence. The other is a setVillagesReady callback on the admin window, fired when localities are saved. I could have the role window read the villages itself when it opens. Pushing the list matches how the existing hooks work, such as showServerPath, and avoids re-running start-up's logic. The StartupSequence hooks and TForm4 still need checks to confirm that both members exist and are called at the right moments. The callbacks capture roleWindow by reference, though adminWindow, which holds one of them and is built before roleWindow, outlives it in main. A test should pin down two things: that the role window's villageList() equals what the hook delivered, and that an admin save replaces it.